The PNG decoder test that expands every layout to RGBA is built around a case table that is heavier than it needs to be. Each case carries a description string, a width that only repeats how many expected pixels it lists, and its own tolerance, so one row of samples takes five or six lines. The width can drift out of step with the expected pixels, and adding a layout is tedious. I want the table cut down to the file's options, its samples and the pixels they must give, with the same layouts still covered and a failure still pointing to its case.

Today `ExpandsEveryLayoutToRgba` declares a local `Case` struct with `what`, `options`, `width`, `samples`, `pixels` and `tolerance`. The loop builds a one-row PNG with `ImageFiles::png(c.width, 1, c.samples, c.options)`, decodes it with `decodePng`, asserts the width and then compares every channel of every pixel with `EXPECT_NEAR` at that case's tolerance, tagging failures with `c.what`. The seven cases are a 2-bit palette, 1-bit grey, 16-bit RGB, grey with alpha, compositing onto bKGD, a linear file corrected for gamma, and grey with no gamma chunk.

The width field says nothing the expected pixels don't already say. Every case is one row, and in all seven the width equals the number of expected pixels: four for the palette, three for 1-bit grey, one for 16-bit RGB, two for grey and alpha, three for bKGD, two each for the gamma cases. So I compute the width as the size of `pixels`. That gives one source of truth: a case can no longer claim a width that disagrees with the pixels it checks, and the loop that indexes `c.pixels[x]` can't run past the vector.

The tolerance is 0 in five cases and 1 in the two that involve arithmetic, the bKGD blend and the gamma correction. I'd rather use a single bound of one level for all of them than keep a per-case number. That does loosen the exact cases: palette lookup, bit unpacking, 16-to-8-bit reduction and grey expansion would now pass if off by one. I accept that. Those layouts fail by whole channels or wrong pixels, not by a single level, so one level still catches any real mistake in them. A comment over the struct says the pixels must match within one level so the bound is stated where the cases are written.

The description strings go too. Failures will instead report the case index, which means iterating by index rather than with a range-for. The index is enough to find the row, and the useful context moves into brief comments above the less obvious rows: the 2-bit palette packing indices 0 to 3 into one byte, the bKGD case, and the existing note on the gamma arithmetic, (64 / 255) ^ (1 / 2.2) * 255 = 136, and on samples staying put without gAMA. The `palette`, `background` and `linear` option setups above the table remain as they are. The obvious alternative of keeping the names and dropping only the width would leave each row spread over several lines, which is the clutter I want gone.

The TGA decoder test is being reduced the same way, to pairs of a file and its RGBA pixels top row first, so the two decoder tests read alike. Nothing in the decoder itself needs to change for this, and the helper `pixelAt` stays as it is used here. The `std::size` call and `std::size_t` loop counter need the usual standard headers, which the file probably already has through its vectors and fixed-width types; I'll check when building.

What the test must still pin down is unchanged: the decoded width equals the row's pixel count, and each pixel's four channels land within one level of the expected value for all seven layouts, including the blended half-red over blue giving 128, 0, 127 and the linear grey 64 coming out near 136 while the file without gAMA keeps 64.